When the program sits untouched, its data grids keep doing layout work without end, using CPU for nothing. This includes the main window's grids and the hidden one-column grids of the pickers. The cause lies in how the grid fits its columns to the room it has: each fit seems to set off another layout pass, which fits again. Fitting should happen only when the room or the rows change and then settle. Columns must still fit without a needless horizontal scroll bar, including when a vertical scroll bar appears or the grid is resized.

Today DataGrid fits its columns from two places. resizeEvent calls the base class and then fitColumnsToView. DataGrid also overrides updateGeometries: after QTableView::updateGeometries it calls fitColumnsToView, so that a vertical scroll bar coming or going re-fits the columns. The m_fitting flag guards that call so a fit cannot re-enter itself while it runs.

That guard only stops synchronous recursion, and I think it misses the real loop. fitColumnsToView ends with setColumnWidth, and a change of column width in the header probably schedules another geometry update for later instead of running one at once. So every fit sets a width, the width asks for another updateGeometries pass, and that pass fits again. By then m_fitting is false again, so nothing stops it. The grid never goes idle. This happens whether or not the grid is visible, which explains why the hidden picker grids take part too. I can't be sure every fit changes a width, but it only takes one that keeps moving, such as the widest column being trimmed by an excess that the scroll bar's geometry changes, to keep the loop going.

The code suggests a few fixes. One is a stronger guard, for example skipping the fit when the computed widths equal the current ones. But that depends on the fit being exactly stable, which is fragile with rounding and a scroll bar that appears and disappears. The cleaner fix is to fit only when the room changes. I will remove the updateGeometries override and the m_fitting member from the header and leave resizeEvent as the single trigger. That still covers the scroll bar case, because as far as I can tell resizes of the viewport reach the view's resizeEvent as well. When a vertical scroll bar shows up and narrows the viewport, the fit runs again. I will write that reasoning in a comment above resizeEvent, so nobody puts fitting back into the layout pass. Changes of rows should still lead to a fit. Repopulating the model probably changes the scroll bar and so the viewport size, but I need to check that fitting after a reopen still happens on that path.

There are edge cases to cover. A hidden grid gets no real viewport resizes and must simply stay quiet. A grid that is shown and then widened or narrowed must re-fit once and then stop. A grid too narrow for its columns keeps a horizontal scroll bar, and that must not start fitting again either. A single narrow column with no title, like the lookup lists, and a single wide column are the simplest cases. Three columns that are too narrow, with enough rows for a vertical scroll bar, are the hardest case.

For tests I need a shared helper that watches every DataGrid in the program for a while and reports any that keep doing layout work while idle. It goes in a header both test files include, and it should also count the grids it watched. The grid test will run it over a table of cases: narrow, wide, or three columns; hidden or shown; few or many rows; and resized after showing or not. It will also check that a shown grid at least 300 pixels wide, after any resize, has a horizontal scroll bar maximum of 0. That confirms the fit still does its job.

In the main window test I will seed the ledger fixture, start it, wait for the window to be exposed, and run the helper for a second. It must find at least five grids, which shows the hidden picker grids were checked, and none of them may be busy.